Byte-order packing and unpacking is hand-written in many places across the code base. Test fakes shift bytes inline, one module keeps its own little-endian helpers, and others pull helpers from scattered headers such as a record-engine header and a simulator header. The viewer test helpers should use the project's single shared byte-order helpers, so big-endian fields are encoded the same way everywhere and mistakes don't hide in one-off shifts.

In the viewer test helpers, CapacityOf builds the eight-byte READ CAPACITY answer as an initializer list of eight casts of shifted values, big-endian lastBlock followed by big-endian blockLength. The fake responder gets the XRAM address out of cdb[2] and cdb[3] with an inline shift and an OR. Both are correct, but each is one more private copy of the encoding. The production CapacityMB that reads this answer is moving to platform::GetBe32, so the test should encode with the matching platform::PutBe32. I write the values into a zeroed std::array at offsets 0 and 4 and then return it. Keeping a hand-rolled encoder would defeat the point, because the test exists to check the decoder.

For the CDB I call platform::GetBe16(&cdb[2]). The guard on cdb.size() == 5 already makes bytes 2 and 3 readable. Other files need the same edit: the access-test fake controller, the passthrough code and its test, the viewer query code, and the icon builder. Each switches to platform/bytes.h. After that I should check whether byte_order.h and sim/bytes.h still have users. The existing viewer tests should pass unchanged. They cover the capacity math and the 0xB248 and 0xA600 marker and record reads, so the refactor is pinned by behaviour that stays the same.